Pressing F1 on a highlighted menu entry opens that entry's help only for the clock's tray and clock menus. The appointment list's context menu, which sits inside a dialog with context help, does nothing useful on F1. Menus in dialogs should show the entry's help as a pop-up beside the entry, the way dialog controls do. The clock menus should keep opening the help window.

Today the clock menu source holds a private MenuHelpFilter and exposes enableMenuHelp(QMenu*, Desktop&). The filter watches the menu for an F1 key press and reads the active action's help number. If the number is nonzero it closes the menu and calls desktop.showHelpContext. It swallows F1 either way. Since it lives with the clock menus, the list page can't reach it. And it only knows one way to show help, while a dialog's context help expects a pop-up.

I'm moving the filter and enableMenuHelp into the context-help module, next to setHelpNumber and helpNumber, so any menu can use it. It gains a style argument: Popup or Window. I considered having the filter detect whether the menu's parent window has context help. An explicit argument is simpler and keeps the choice visible at each call site.

For a pop-up, the filter must compute the entry's position before closing the menu. It takes actionGeometry of the active action, maps the point just right of the entry to global coordinates, then closes the menu and calls showHelpPopup with that point. An entry with number 0 still consumes F1 and opens nothing.

This file loses the filter, the desktop include and the QEvent and QKeyEvent includes. Its header drops the declaration and the Desktop forward declaration. The clock window passes Window, and the list page passes Popup.

Tests should pin down both styles, the position passed for the pop-up, and that an unnumbered entry opens nothing.